When the WMS restarts and forgets its sessions, the next call that only asks about a process's state (a sender's probe or a reconciliation, for example) fails. It should behave like the other calls: reopen the session once, repeat the question and get the answer. That matters because this question is often the first call after a WMS restart.

The shared-session tests already pin down that calls such as InsertProcessBody and RegisterSerialNumber recover when the WMS no longer knows the session. They open a new session once, repeat the call, and report a refusal only if the new session is refused too. Asking for a process's state probably does not go through that same path, so a forgotten session comes back as a failure. The sensible fix is to send ProcessState through the existing reopen-once-and-repeat handling in the client. Patching each caller, such as reconcile or the sender's probe, would spread the logic around.

In the test, after clearing the sessions through the admin endpoint, I ask for the state of the known key. I expect no error code, the state Confirmed, and SessionsOpened at 3. Every later session count moves up by one, so the refused-again check becomes 4.

One side effect: a single refuse-auth on ProcessState is now taken as a forgotten session and retried. Reconcile's "refused" case therefore needs the fault to answer twice in a row before the credentials are reported as refused.